Inline style caches stored on HTML nodes are freed only when someone remembers to set the document's releaseStyle hook, so otherwise they leak. The cache also cannot be filled through a const node. The document should free these caches itself, and the style look-up should work on const nodes.

Right now HtmlNode::style is a plain pointer. The HtmlDocument destructor returns early when releaseStyle is null. When it is set, the destructor walks every node block and calls the hook on each non-null style. That makes freeing the cache depend on the caller. The cache itself is filled lazily on first use, but since the field is not mutable, a look-up given a const HtmlNode cannot store into it. I want the document to own the caches outright: the destructor will delete node.style for every used node and then clear it. The hook goes away, and the field becomes mutable because it is only a cache.

For the destructor, it has to see the full HtmlStyleCache type, so it needs the style declarations header. Deleting a null pointer is fine, so no check is needed. I should still confirm that nothing else assigns or frees releaseStyle. A test should parse a document with inline styles, trigger the look-up through a const node, and destroy the document, with no leak and no double free under a sanitizer.